The width computation that every local search repeats on an ordering is slow. It asks for the adjacency of two nodes constantly, mostly about the fill edges of wide cliques, and each of those questions goes through a hashed pair set. The answer should come from a direct lookup instead. That lookup must not make models larger for runs that never need it: the list-only orderings should still build without paying for adjacency storage. Results must not change, including for graphs with self-loops and repeated edges, whether they are read from a file or built from a hypergraph.

Today `AdjacencyMatrix` is not a matrix. It is an open-addressing hash set of 64-bit packed pairs with linear probing, and `clear` does backward-shift deletion. `createGraphFromHyp` and `readFromFile` fill it eagerly as the primal lists are built. They use it to skip pairs they have already seen and to record self-loops on the diagonal. Every fitness pass and greedy ordering then calls `test`, `set` and `clear` on it. Each of those calls multiplies, masks and probes, sometimes over several slots, and deletion shifts entries back. That is a heavy constant factor on the hottest path of the local searches, and the fill edges make the set large.

I'll turn `AdjacencyMatrix` into an actual n × n bit matrix with row-major 64-bit words, where test, set and clear are one load and a mask. At the 65,536-node limit that is 512 MiB. So I won't allocate it when the model is built. `ensureAdjacency()` will allocate it the first time `calculateFitness`, `calculateFitnessTest`, `MinDegreeOrdering`, `MinFillOrdering` or `combinedOrdering` needs it. It fills the matrix from the primal lists (`iNrOfNeighboors`, not the working lengths). I'll use `calloc` so the OS supplies zeroed pages as they are touched, instead of writing half a gigabyte up front. Allocation failure goes through `writeErrorMsg` as fatal. I'll allocate at least one word so that n = 0 still gives a non-null pointer and `allocated()` holds. `Row::operator[]` answers false while nothing is allocated, so reading `graph[u][v]` never dereferences null. The type now owns a raw pointer, so copying has to be deleted and the destructor has to free.

The hash set still has a job, so it becomes a file-local `PairSet`. It no longer needs `clear`. `NewMinFillOrder` builds its own relation over the working lists, and a full matrix there would undo the point of keeping list-only orderings cheap. `readFromFile` also needs repeat detection before any matrix exists. It gets a local `PairSet`, reset whenever a new problem line calls `release()`, so a second graph in the same file does not inherit old edges.

Building from the hypergraph can be cheaper than a set. When node i is reached, its list already holds every neighbour contributed by earlier nodes, because edges are appended to both ends at once. I'll stamp those entries in a `Seen` vector with value i, then check new neighbours against the stamp. That gives linear time and O(n) extra memory. Self-loops used to live only on the matrix diagonal, so they now need their own home. A per-node `SelfLoop` vector is set in both builders, sized in `allocateNodeArrays` and cleared in `release()`. `ensureAdjacency` copies it onto the diagonal, so the matrix contents match what the eager build produced.

Behaviour to watch: `size()` must still count directed pairs, with a self-loop counted once. `set` and `clear` therefore adjust `iCount` only when the bit actually flips. Callers that inspect `iZeroOneGraph` straight after construction will now see an empty relation. The header comment has to say so, and the `probSol` declarations need `ensureAdjacency` and `SelfLoop`. Other uses of `iZeroOneGraph` outside these five operations, such as swap-trial fitness, still need a look to confirm they run after one of them.

For tests, the graph-file test should run `calculateFitness` first and then check that the diagonal entry for the self-loop is set. With a path plus one self-loop, `size()` should be 5, and the fitness of the identity ordering should still be 1. `expectPrimalAdjacency` should skip when nothing is allocated rather than fail. I'll also add benchmarks for one full fitness pass and one swap trial on random degree-4 graphs at 1,000 and 5,000 nodes, the fitness pass reporting peak memory, so the speed-up and the memory cost are both visible.